A test process's crash handling has gaps. A process that a test forks inherits the handlers and can write crash records or blame the test. Tests can still start after a crash has begun. Without the monitor, a test calling exit() ends the run with its own status and no hint of which test did it. Each case should be reported correctly.

Today install() records the fd, and the handlers write a record in any process that has them, including children that a test forks. A crash writes its record at once, even while neighbouring tests are still running. I plan to save the installing pid and act only there. The crash should begin its record, let the running neighbours report their results, and then write the rest. For that, the scheduler needs a way to ask whether the process is ending, so I expose ending() and have it refuse new tests. For runs without the monitor, I want a scoped ExitGuard holding the test names indexed by id. While it lives, a test's exit() gives status 101 and one stderr line naming the test. Keeping it scoped ties it to the run. The header needs string, vector and the noncopyable base.

Tests should pin down four things. A forked child that crashes produces no record. Once the record begins, no test starts. Running neighbours report before the record finishes. An unmonitored exit() yields 101 and names the right test.